The kill test kills the installer only at the calls that change the disk or flush it. It never strikes the journal write that follows a step, and it never makes that write fail as a bad disk would. A run that is struck but not killed goes straight to the restarts, and nobody checks that it ended with the old release or the new one.

When a folder sits on its own file system, a move becomes a copy. If the flush of that copy fails, the installer could still report success. Cover all of these cases.

Today the matrix traces a clean run for the calls in killedCalls and counts how often one thread makes each of them. Then, in batches of `lanes` installations, it kills at every K up to that count. After the kill it restarts once with the server down and once with it up. The strace arguments are built inline, and the first run's exit status is read by hand. That code is repeated for each phase. A first run that was not killed carries on with no check of what it left behind.

The gap is the window between a step and its record in the journal. Killing at the write to the journal, or making that write fail with EIO, tests whether recovery trusts a record that never landed. I cannot kill at "write" with a plain K, because the installer writes logs and downloads all the time and K would count all of them. So I restrict tracing to the journal file with -P. strace then counts only writes to that file. To find the bound, I trace the clean run for write as well, with -y so each descriptor carries its path, and I count per thread only the writes whose path is the journal. The -y paths are resolved, so installRoot has to become the canonical path of the temporary directory. Otherwise `clean + journal` would probably never match. I will require at least 3 such writes, to notice if the journal stops being written.

An EIO usually lets the run end on its own, so a run that is not killed now gets a verdict of its own. If its log holds the failed-run message it must leave "old", and then I offer the release again by writing newConfig back to update/UpdateCfg.xml. If not, it must leave "new". The restarts must not overwrite an earlier failure, so they skip their checks once job.failure is set. The per-run bookkeeping shrinks into one helper that starts a batch with an optional strike and records whether it was killed, plus a small description of the strike that also names the installation folder and the failure line.

The second gap shows up when lib/ is its own mount. A move across file systems then becomes a temporary ".<name>.~<n>" copy, a flush, and a rename. I will build such installations by moving lib aside, mounting a 16 MiB tmpfs there and copying the tree back. If the mount is refused I skip with its reason. A clean run traced for fsync with -y shows which flushes belong to copies and the per-thread K of each. K has to count every fsync of the thread, because the strike traces all fsyncs. I expect at least two copies: one out of lib/ into backup/ and one into lib/ from update/.

For each of those flushes I inject EIO and first confirm that "(INJECTED)" appears in the trace. A run that fails must leave "old". A run that reports success passes only if, after the injection, a flush of a copy with the same stem returned 0 and the state is "new". Anything else means a failed flush was taken for a finished copy.

Sharing the fixture between two test functions grows the class. I will move it and the helpers (copyTree, tracedCalls, mostPerThread, Job, the constants) into a header. The .moc include goes, since moc will then process the header, and the build files probably need to list the header. The journal-path constant should match the real journal; it is probably backup/.install-journal, but I still need to check that.